In the CNC program window, the "list" and "option run" buttons do nothing when clicked. The menu entries "prg.-Liste erstellen" and "prg. speichern" under the save submenu do nothing either. Loading, saving and printing only refuse while busy and otherwise do nothing. Users need these actions to really create the program list, save and run programs, as the buttons and menu entries promise.

Today BuildControls connects load_cnc, drucken, prg_speichern and simulieren, but listeerstellen and option_run have no handler at all. In BuildMenus, the Listeerstellen1 and Speichern2 items are created without a slot, so choosing them does nothing. The other file's load_cncClick, prg_speichernClick and druckenClick bodies only call Busy().Refuse() and return. Their comments say the real work comes with the program files. I am removing those stubs from there so the real handlers can live with the program-file code. The header gains declarations for Speichern2Click, listeerstellenClick, Listeerstellen1Click and option_runClick, plus PrepareProgramDialog and ProgramCountField. ProgramCountField reads prg_anzahl and returns 0 when the field is empty or invalid.

In this file I only wire things up. The buttons connect through the same lambda pattern as the others. The menu items pass member pointers through Item, like ffnen1 already does. I keep separate handlers for the button and the menu entry that share a name (listeerstellenClick and Listeerstellen1Click). This keeps the wiring uniform, and they can still share logic. Speichern2 stays disabled at start, so something probably enables it later; that still needs a look. I don't wrap the new buttons in Guard the way simulieren is, so the handlers should do their own busy refusal as the old stubs did.

A test should click each button and menu entry and check that its handler runs. It should also check that it is refused while busy, and that an empty or non-numeric program count gives 0.